The zoom menu only offers fixed steps from 10% to 100%. There is no way to have the page scale follow the window so the page fits its width, or fits whole in the view. Users want "fit width" and "fit page" choices. Each should be enabled only when a document has pages and checked when it is in effect. No fixed step should show as checked while a fit is active, even if the scale happens to equal that step.

Today commandChecked treats IdZoom10 through IdZoom100 as a simple comparison: the step whose tenths equal f.zoomTenths is checked. commandEnabled has no case for a fitted scale. With the new fit-width and fit-page commands and a zoomFit field in CommandFacts, that step comparison is wrong. A fitted scale can land exactly on, say, 50%, and then both the fit and the 50% step would show checked. So I gate the step check on f.zoomFit being ZoomFit::None. The fit ids get their own cases in the checked switch, matching Width and Page. I considered leaving the steps alone and relying on zoomTenths being 0 for in-between scales, but a fit that lands on a step would still check both.

Both fit commands are enabled exactly when hasPages(f) holds, the same precondition the page commands use. Tests should pin several cases. The fits are enabled with an open document and disabled with empty facts. A step is checked while zoomFit is None. When fitted to width with zoomTenths 5, step 5 is unchecked, fit-width is checked and fit-page is not. With zoomTenths 0 and no fit, nothing from IdZoom10 through IdZoomFitPage is checked.